The test for a download-and-play that nobody follows does not show that an unwatched download stops on its own when the server announces a huge file. We want it to prove that such a download still ends. Otherwise a stray download could fill the disk.

Today the test `ADownloadAndPlayThatNobodyFollowsEnds` serves 4 MiB of media from a loopback server. It sends it in 400 pieces 200ms apart, so the whole body takes about 80 s. The server's lifetime is 90s. Nothing in the reply announces a size beyond what is actually sent. So the test cannot tell whether the downloader stops an orphaned download on purpose or just finishes because the body ran out. A header that promises far more data is the case that matters: a downloader trusting Content-Length might keep waiting, or preallocate and fill the disk.

I set the reply's `contentLength` to 5368709120 (5 GiB) while keeping the same paced 4 MiB body, and I update the comment to say the 80 s covers only what is sent. The assertions should then show that the download ends well before the body is delivered. It also must not write or reserve anything near the announced size. I still need to check that the reply structure takes a string `contentLength` and that the server writes that header unchanged.